The log index rebuilds lazily. After a sort, a reset or a change to many rows, the full rebuild runs only when the next question is asked, so that first query after a big change pays the whole cost and can feel slow. The index should instead catch up soon after such a change, while the application is idle.

Today markStale only sets m_stale, and ensure() does the rebuild (one pass plus one sort of the calls) the next time something asks. The constructor starts stale, so the very first query also pays for a full build. Whoever asks first after a sort or reset takes the hit. I want markStale to queue a rebuild on the event loop with a queued invokeMethod, and to guard it with a flag, m_rebuildQueued, so a burst of resets or column changes schedules only one rebuild. When the queued call runs, it rebuilds only if m_stale is still set. If a query already called ensure() in the meantime, the queued call does nothing. Calling markStale from the constructor gets the initial build done early too.

The header needs the out-of-line declaration, the new member and an updated comment. Because the lambda captures this on an invokeMethod targeted at this object, it is dropped if the index is destroyed first. A test should check that after a reset the index is rebuilt once the event loop spins, with no query made. It should also check that several stale marks cause only one rebuild, and that a query made before the loop runs still gets correct results.